The D301 track-log download benchmark paces only the emulated receiver's output at 9600 baud. The program's acknowledges cross the pseudo-terminal instantly, so the measured time understates what a real serial line would take. Both directions should be paced, so the result reflects real hardware.

Right now the benchmark builds the emulator with EmulatorOptions whose baud is kBaud, and nothing else. The file's header says outright that the acknowledges cross unpaced. The receiver waits for each acknowledge before it sends the next packet, so on a real line the time those bytes take adds directly to the download. A benchmark that skips that time measures against the wrong thing. It already reports a second minimum, "ratio_both_ways", that counts both directions, but the timed run never pays for the program's side. I will set pace_input on the options so the emulator delays incoming bytes at the same baud.

I will not drop one of the two ratios. I keep both: "ratio" against the receiver's bytes alone, and "ratio_both_ways" as the honest floor now that input is paced. I will rewrite the header comment to say this. The Flymaster and family benchmarks get the same option, and the Flymaster minimum starts counting received bytes. With pacing on, ratio_both_ways should stay at or above 1. If it falls below 1, the pacing is not taking effect.